The data manager's tests are timing-fragile. They collect the manager's transmissions for a fixed window and then count them. They pick a "free" port before the manager binds it. They sleep to let the link thread drain. Under load these tests can fail, or can pass while missing late datagrams.

Behaviour is also wrong. When documents queue up, the link thread glues waiting documents into one, so a burst such as a sequence of wiper steps can reach the scene as fewer steps than were sent.

What is wanted:
- Each received document reaches the scene on its own.
- Merging happens only when the backlog is actually full: the oldest documents are merged and the newest values are kept.
- The tests are deterministic and cover malformed input without the link stopping.

Today `Peer::receiveAll` polls the peer socket for a fixed 200 or 300 ms and returns whatever arrived. The transmission tests then compare an exact count against that. On a slow machine a datagram can land after the window. A stray extra datagram sent later is never seen. `init` takes a port from `freeUdpPort()` and hands it to the manager. That port is released before the manager binds it, so another process can take it in between. The busy-scene test relies on `qSleep(20)` every 50 sends, plus a 300 ms sleep, to hope the link thread has drained the socket.

The deeper problem sits in the manager. `mergeWaiting` folds any datagrams already waiting on the socket into the current document. It does this in the link thread, before the main thread sees anything. A quick burst of short documents can therefore be collapsed. The old burst test only passed because it stayed under the count that triggers catching up. For something stepwise, like the four windshield-wiper outputs, a merged document is a lost step.

I want the link thread to run the receive rules per datagram and hand finished assignments to a bounded queue. The main thread drains that queue. Only a full queue merges its two oldest entries, with the later value winning per index. That keeps bursts intact when the scene keeps up and bounds memory when it stalls.

For the tests, I replace the fixed window with a marker. I set `cockpitVelocity` to 999, request a transmission, and read until that document arrives or 5 s pass. Everything sent before it must already be in the list, so the counts become 3 and 2. The manager binds port 0 and the test asks it which port it got. The transceiver test helper and the benchmark need the same treatment, since `freeUdpPort` goes away.

The stalled-main-thread test should wait on the trace until the link thread has printed "Valid elements found: " once per sent document. It yields the thread without running events, so merges happen in the queue rather than on the socket. It then checks:
- merges are non-zero;
- the newest temperature and both extra keys survive;
- no more `remoteBasedDataChanged` were delivered than the queue holds.

The burst test sends 32 wiper patterns and expects the scene to see exactly that sequence with zero merges.

A direct unit test of the queue with capacity 3 should pin down several things:
- a push reports whether the queue was empty, which is when the consumer needs waking;
- the fourth push merges the first two into one list ordered by index, with brake taking the later value 2;
- taking all entries empties the queue.

Other edge cases need covering too. The receive-cycle rows about padding, NULs, top-level arrays and truncated documents belong to the rules' own tests, so I drop them here. Application now happens later on the main thread, so the velocity check must use `QTRY_COMPARE`. The oversized row's trace now includes the surrounding "Waiting for data..." lines, and the "not JSON" row includes its "received str len: 18" line.

A new test sends a set of malformed datagrams and then a good one:
- 65507 bytes of `{`;
- 4096 NULs;
- deep `[` nesting;
- invalid UTF-8;
- `1e400`;
- `[]`.

The good one must still apply, brake must stay 0, and the trace must show one "Valid elements found" per datagram. The oversized first one is the exception, since it is dropped before any document is built.